Converting text to UTF-16LE is slow on large inputs. Writing out a big macro library spends most of its time in this encoding step, because the output is grown one byte at a time. The goal is for `EncodeUtf16Le` to produce exactly the same bytes as it does now, surrogate pairs and the replacement character included, but much faster, so that saving large libraries stops being dominated by encoding.

Right now `EncodeUtf16Le` reserves `text.size() * 2` bytes and then calls `AppendUnit` for every code unit. Each call does two `+=` on the string, and every one of those checks capacity and updates the size. With a 4-byte `wchar_t`, a supplementary character becomes two units, which is four bytes. The reserve only covers one unit per character, so any text with astral characters can reallocate as well. I want to make one allocation for the worst case, `text.size() * 4` zero-filled bytes, and write through a raw `char*`. `AppendUnit` becomes a `PutUnit` that stores the low byte and then the high byte and returns the advanced pointer. At the end I resize down to `next - first`. A second pass to count the output exactly would also work, but it walks the input twice. Over-allocating and shrinking is simpler.

Edge cases: empty input gives a zero-size string and `data()` is still valid, so the result comes out empty. Code points above 0x10FFFF still become `kReplacement`. Surrogate splitting is unchanged, and so is the path where `wchar_t` is 2 bytes. Tests should pin the exact bytes for ASCII, BMP, supplementary and out-of-range characters, check the empty string, and check that the result length is exact with no trailing zero bytes.